The yearly PDF report takes too long to build and comes out far too large. Each product-and-lot group gets its own heading and four rows of labelled figures, so a year with many lots runs to many pages, and lots are hard to compare side by side. The completed-lots list is a run of sentences. I want each product shown once, with its theoretical weight and tolerance, followed by a compact table with one row per lot carrying the same figures. The completed lots should also be a table. A long report has to build quickly and stay small.

Right now `addGroup` writes a heading of product and lot for every `DoseGroup`, then four `layout.row` calls of three cells each. Every cell is a label such as "Media: " followed by the value, with " kg" appended to the weights. The theoretical weight and tolerance are repeated in every group, even though they belong to the product's chart. `row` sets the font and calls `drawText` into a rectangle for each cell, with AlignVCenter. That means Qt shapes and lays out each cell separately. Over a year's worth of lots that adds up to a great deal of text work and a lot of PDF content.

The layout change goes as follows. A new `addProduct` writes one heading per `ProductChart`: the product, then "teórico X kg" with its tolerance, or "sin tolerancia", "sin peso teórico" or "varios pesos teóricos". Under it comes a header row and one 12-column row per lot of that product. Units move into the column headers, so the cells hold bare figures, and a missing figure shows as "—" through `orDash`. `percentOf` prints only "0" when the count is zero, because "0 (0 %)" is noise. The "gráficos" heading before the charts goes away, since the product heading now sits directly above them. `addLots` gets the same treatment, with a four-column header and rows in place of sentences.

For drawing rows I want to avoid per-cell `drawText`. I could cache `QStaticText` per cell, but the cells are nearly all unique numbers, so that gains nothing. Instead I collect glyphs per font. A `QRawFont` is taken from the font, its pixel size is set from the device's logical DPI, and each character's glyph index and design advance are cached the first time it is seen. A row then places its glyphs and issues a single `drawGlyphRun`. This skips shaping entirely. That is acceptable only because the text is Latin script with one glyph per character, and I state that assumption in the class comment. One glyph collector is shared per font through `glyphsFor`. That works because each row's draw lambda adds its glyphs and then draws and clears them right away, so nothing carries over between rows. The baseline now comes from `QFontMetricsF` on the device, centered within a height of 1.3 lines. I also drop the layout resolution from 600 to 300 dpi. Everything is measured in `kMm`, so physical sizes don't change, and 300 is probably plenty for printed text and charts.

Without `drawText`'s rectangle, nothing clips a cell, so a long lot name would run into the "Dosis" column. Lot names up to 14 characters pass through as they are. Longer ones are elided to the column width minus a millimetre, using metrics from the layout's device. That is why `Layout` needs a `device()` accessor. An empty lot becomes "sin lote". The other columns hold short numbers, but I should check that the widest percentages and the Cpk column near the right edge still fit at 7.5 points.

Other parts of the project change along the same lines: the run chart becomes one stroked path per series, and block parsing reserves room and moves records instead of copying them. This file only has to stay consistent with the figure texts it already receives from `figureTexts`.

The report test has to move to the new layout. For each expected group it should find the module heading and the product heading text, for example "Harina: teórico 25,0 kg, tolerancia ± 0,40 %". Then it should find the lot row, with its cells joined by spaces in column order, and check three things: "sin lote" for an empty lot, a bare "0" for a zero count, and "—" for a missing Cpk. If glyph runs produce wrong advances, the extracted text would come out garbled, so the test also covers the new drawing path.